The --cpu warning misreports what the user typed. When the value is not a plain number, the warning shows the number strtol made of it rather than the text itself. So "abc" appears as "--cpu 0" and a huge number appears as LONG_MAX. The warning should echo the user's own text whenever that text isn't wholly a valid number, so people can see what they actually passed. Clamping behaviour stays the same.

setCpuCount parses the option with strtol, ignoring the end pointer. It clamps the result to between 1 and threadLimit(). Both warnings print `given`, the parsed long. That value is misleading for bad input. "abc", "" and "0.5" parse to 0 and print as "--cpu 0". "-4x" prints as -4. An out-of-range number saturates to LONG_MIN or LONG_MAX, and that huge value is what the message shows. I want the warning to show a number only when the entire text is that number and strtol did not overflow. Otherwise it should show the original text in double quotes. I will put this in a small helper that reparses with an end pointer, clears errno first, and checks for ERANGE. That needs <cerrno>. I considered rejecting trailing characters outright, but that would change parsing behaviour. The parsing stays as it is: "4x" still gives 4 threads, with no warning.

The clamped value and the "using N cpu(s)" text stay as they are. Only the echoed value changes, in both the "not a thread count" branch and the "more threads than can be started" branch. Tests should pin down several cases. "abc", "", "-4x", "0.5" and an overflowing negative number should warn in quotes and use 1 cpu. An overflowing positive number and "5000x" should warn in quotes and be capped at the limit. "0" and "-4" should still print bare. "4x" should quietly use 4.